Patch lists saved in the program-names file in the preferences folder are not read back when the application starts. After a restart, the instrument window's strips and other windows that name patches show nothing. Saved patch lists should come back at launch, so patches can be chosen by name and sent with their bank without importing the definitions again.

At start-up, step 25 of StartUpApplication calls MidiInit, keeping its status in gMidiStartStatus for the MIDI set-up notice, and then calls CreateStartupInstruments. Nothing in between reads the program-names file. Imports write that file through WriteProgramNamesFile, so the lists survive on disk but the assignment table starts empty after a restart. I need to call LoadProgramNames from program_names_file.h at that point in start-up. It goes after MidiInit, which probably establishes the ports that assignments refer to. It goes before CreateStartupInstruments, so the startup instruments are made with their port's patch list already present.

I don't store the result in a separate status. A missing file is the normal case on a first run, and it should not be reported as a start-up failure. I also update the step comment. The instrument-window test pins this down. It writes the file through WriteProgramNamesFile, disposes the in-memory table, and starts the program. Then it expects the first strip to show "Ramp Bank", and choosing a patch to send the list's bank select before the program change.